A forward run estimates how accurate each datum is, but that estimate is not kept anywhere that can be saved and loaded. It should be written as obs_err.dat beside the data files: a header, then one line per datum in the data files' order. A DC line holds the four positions and the relative error of V/I in percent. An IP line also holds the absolute error of eta_a. Errors get three significant digits and positions are written exactly. Reading the file back must refuse malformed lines and say which line is at fault, as the data files already do.

Today CDataFile::Parse runs its own loop over the lines. It skips blank lines and those starting with kCommentMark, counts the numbers on each line, checks the four positions against kMaxCoordinate, and refuses more than kMaxData data. The error file needs the same row handling with different field counts: five numbers for DC and six for IP. Its values also need their own check, since they must be finite and zero or more. Rather than copy the loop, or add a mode to CDataFile that would tangle two layouts, I plan to lift the row walking into a shared ParseRows that takes a callback for the extra fields. Position writing becomes a shared AppendPositions helper. CDataFile::Format probably needs to move onto that helper too, and that still needs a look.

CErrorFile::Format writes the errors with %.3g, so a value like 12.3456 comes out as 12.3 and 1.23456e-5 as 1.23e-05. Positions use the exact writer, so 500002.5 survives whole. The tests therefore compare two things: the written bytes against literal text, with the file carrying \r\n line endings, and a round trip where Read followed by Format equals the in-memory Format. Because the rounding happens before the comparison on both sides, the round trip is stable. Running the tests under CommaLocale pins down that a comma-decimal locale does not leak into the output.

The refusal tests should cover a file with only the header (no data), six numbers on a DC line, five on an IP line, and a negative error in either column. They should also cover inf, which must be refused as not being the expected numbers rather than passing as a huge error, and a position of 1e13 beyond the limit. The messages should be checked with the line number included.